The note's tab offers assistive tools only a Press action today. Someone using a screen reader or switch access has no way to open the note's menu from the tab or to move keyboard focus onto it. The tab should offer both actions and report itself as focusable.

Today TabAccessible::actionNames returns just pressAction. doAction bails out on anything else and otherwise casts widget() to Tab and calls press(), which emits pressed. The state is whatever QAccessibleWidget reports. The tab is not in the Tab key's round, so it probably does not come out as focusable, and a tool would not try to put the keyboard there. I'll add showMenuAction and setFocusAction, routed to new Tab methods that emit signals. The window then does the real work: it opens the menu, or takes the keyboard and focuses the tab. Emitting signals keeps the accessible wrapper thin, the same way press() already works. I'll do the cast once up front and then dispatch on the action name. I'll override state() to set focusable on top of the base state.

Opening the menu over the window means enter, leave and motion events must be ignored while it is open, so that the note does not collapse underneath it. The destructor also needs to disconnect the menu. The test should pin the three action names in order and keep checking that Press still slides the panel out.